The test fixture's collision data covers only a crate and the player. The level already places a lamp instance, yet no lamp collision exists. Nothing in the fixture stands for a movable object, so code that handles mover instances cannot be exercised: objects the runtime displaces and that the level world should never draw. The fixture needs a lamp collision shape made of spheres only, a movable cart whose collision is a flat square top, and a placement of that cart in the secondary instance set. Then tests can cover sphere-only entries and mover handling.

Right now `collisions()` builds two entries, a crate with one sphere and a two-triangle quad, and a player with a sphere and a line. `colFile` gets `{crate, player}`. `instances()` places a lamp record with model "lamp02", but the collision file has no "lamp" entry, so collision lookup for the lamp probably finds nothing. `moreInstances()` places one crate. Nothing in the fixture is a mover, and code that treats movers differently (skipping them in world drawing and handing them to the runtime) has no data to work on.

I'll add a "lamp" entry with a single sphere and no faces. That is a useful edge case, an entry whose geometry is only spheres. I'll also add a "cart_(M)" entry whose top is a 1 m square at height 0.6, made of two triangles, so a mover has a real surface that scripted movement can displace. In `moreInstances()` I'll place a "cart_(M)" record with model "cart01" and class "Mover_Inst" at (-5, 5, 0). The "(M)" suffix matches the instance name. I still need to check how the loader pairs collision entries with instances, whether by name or by some other key. I'll put both new collision entries before the player so the player stays last. Any test that indexes collision entries by position will need checking, because the entry count goes from two to four. The long `instFile` call in `instances()` only gets rewrapped.

Tests should pin down several things. The collision file now has four entries in that order. The lamp entry has one sphere and zero faces. The cart top sits at y = 0.6. The second instance set has two records, and the cart's class is "Mover_Inst". The level world's draw list leaves the cart out, while the runtime still picks it up as a mover.